The update pop-up card behaves differently from our other floating panels, like the pill. On a virtual desktop it stays on one workspace, and it can show up in the task bar or switcher like a normal window. It should follow the user across every workspace and stay out of the task bars, so the update notice stays visible wherever the user is working.

Right now UpdatePopupPanel sets up its QQuickView with Qt::Tool, frameless, stay-on-top and does-not-accept-focus flags. It loads the QML and wires install() and later() to the relay. None of those flags puts the window on all workspaces or reliably keeps it out of task bars on every platform. The other floating panels already get that treatment through platform::FloatingPanels::shared().makeFloating, which takes a native window id. So I'll reuse that instead of adding more Qt flags or platform code in this file. The hints need to be on the native window before it is first mapped, so the call goes at the end of the constructor, via view_.winId(), which creates the native window. It must not go in show(), where it would repeat on every show and probably come after mapping.

The test installs a fake FloatingPanels and builds the panel through makeUpdatePopupPanel. It shows the popup, hides it and shows it again. It checks that exactly one window id was floated, that the id is non-zero, and that the count is still one after the second show. Then it resets the installed instance. The show() signature is only reflowed onto one line, to match the interface.